The two-temperature energy pass evaluates each cell's electron and lattice energies and pressures through separate slot calls. With an electron model such as the simple metal, the lattice parts are the EOS model's energy and pressure minus the electron ones. So per cell and per iteration the same electron model runs several times at T and at Te, and the model energy at Tip runs twice, once for the heat-capacity floor and once inside IonEi. This is a real cost in long runs. The pass should do the same work with fewer evaluations. Results must stay bit-identical, and it must never use functions that a layer or a later install has replaced.

In the main sweep of EnergyPass, each cell first calls CellExchange, which evaluates IonCi and also c.EosE(Tip, rho) for the 1 % floor on Cip. Then prevE.Ei(i, Tip, rho) calls IonEi unless the memo hits, and prevE.Ee(i, Tep, rho) calls ElEe. In the later loop over layers that forms the new state, the pass calls ElEe(Te), ElPe(Te), IonEi(T) and IonPi(T). With an electron model installed, IonEi and IonPi are ModelE − ElEe(T) and ModelP − ElPe(T), so ElEe and ElPe run again at T inside them. When an interface stays closed, Qrun may call ElPe(T) a further time. That means about four electron evaluations at two temperatures, plus repeated model-energy work, all with the same arguments.

The plan relies on a combined slot, ElPair, on the context. It returns ElEe and ElPe at T and at Te in one call, and the electron model installs it. The risk is staleness. Select(c, l) restores a layer's functions from its record, and another model, or an EOS that carries its own electrons, can overwrite ElEe, ElPe, IonEi or IonPi. A pair call would then answer for functions that are no longer installed. So I gate on tags. ElectronPairOn requires ElPair, ElEe and ElPe to share one non-null tag, and IonEi and IonPi to be tagged with the addresses of the ElEe and ElPe slots, meaning they are the subtracting wrappers. A similar check, EosIsModelE, tells when EosE is a copy of ModelE, so one ModelE(Tip, rho) can serve both the Cip floor and the lattice energy. The gate has to be evaluated per layer, right after Select, in both loops, not once per pass. Caching results across calls is the other route the code suggests. I reject it because the memo already covers repeat visits, and the waste here is within one visit.

In the main sweep I compute eTip = ModelE(Tip, rho) only when both gates hold, and pass its address into CellExchange as an optional pointer. Without it, CellExchange falls back to EosE. This adds no evaluation, because EosE always ran there. For the previous-iterate energies, a new PrevEnergies::EiEe returns both values. It falls back to the separate slots when the pair is off or when either memo hits, because a hit is cheaper than any call. Otherwise it makes one ElPair call, takes Ei as ModelE(T) − EeT (reusing eTip when given) and takes Ee as EeTe. The electron energy is needed only when !c.FixTe and xc.Ce != 0. Otherwise the cell uses Ei alone through the old path, so the pair call is not wasted there.

In the state loop with the pair on, one ElPair call gives Ee, Pe, and the T-side EeT and PeT. Ei becomes ModelE(T) − EeT and Pi becomes tiny(ModelP(T) − PeT). I keep PeT for the Qrun branch so that ElPe(T) is not called again. The else branch keeps the current code unchanged, and prevE.Keep still receives the same Ei and Ee.

Exactness is the condition that makes this acceptable. The pair must produce the same floating-point values as the separate slots, and the subtraction must happen in the same order as IonEi and IonPi do it. Otherwise iterate counts and outputs shift. I also have to check that the guarded Ce region and the cell context (EvalCell, ElRhoMd, ElRho0) apply to ElPair the same way they apply to the separate slots.

The test should set up aluminium Rose with the simple metal and assert that both gates are open. It should then compare ElPair against ElEe and ElPe at both temperatures, ModelE − EeT against IonEi, ModelP − PeT against IonPi, and ModelE against EosE, all with EXPECT_EQ, over the memo visit set. It must also show the gate closing when ElEe is reinstalled, when ElPe is replaced, when ElEe is copied from another context's model, and when the EOS is selected with the electrons included. It should check how EosIsModelE behaves after the model is selected again.